Only the main window's menu bar can receive the application menus today, so their keyboard shortcuts work only while that window is active. In every other window of the application, such as the review window or a panel, F1 for help and the File, Edit and Record keys do nothing. Each application window should carry the same menus and keep them current, with titles, enabling and check marks, so the keys behave the same whichever window has focus. A menu bar keeps showing the menus. Other windows hold them unseen, and nothing else attached to those windows is disturbed.

Right now `ApplicationMenus::install` takes a `QMenuBar`. On each rebuild it collects every action on the bar that carries a menu and compares those titles with what `build()` returns. When they differ it calls `clear()` on the bar, deletes the old menus and adds new ones with `addMenu`. A queued single-shot timer, parented to the bar, collapses bursts of manager signals into one rebuild. Because all of this is tied to the menu bar, only the window that owns the bar sees the menu actions, and its shortcuts reach only that window.

I want to widen the parameter to any `QWidget`, with the forward declaration and `install`'s declaration and comment in the header changing. A plain widget has no `addMenu` or `clear`, so I build each `QMenu` myself, parent it to the holder and add its `menuAction()`. On a menu bar this still shows the menus as before. On another window the menus stay hidden, and I expect their actions' keys to act while that window is active. I still need to confirm how Qt resolves shortcut context for actions in a menu that is never shown.

The larger risk is that on an ordinary window the holder's action list may contain other things: the window's own actions, or perhaps a context menu of its own. Calling `clear()` would wipe those, and counting every menu action would make the title comparison misfire and trigger a rebuild on every turn. So I tag each menu I create with a dynamic property and read back only the tagged menus, in order, through a small helper. When rebuilding I remove only their menu actions and `deleteLater` them. The `QPointer` guard still covers a holder that goes away before the timer fires, and the timer and its connection now hang off the holder.

Existing tests that pass `*window.menuBar()` should keep working unchanged. A new test should install on a plain `QWidget` that already has an unrelated action. It should check that the application menus arrive, that a state change updating titles or entries leaves the unrelated action in place, and that rebuilding never duplicates menus. Callers that create the other windows probably still need to call `install` on each of them.